Pages can't yet ask the shell about their window or web view. They have no way to learn whether the window is open, what state flags it has, its inner and outer position and size, where the web view sits inside it, its scale factor or its monitor. They also can't toggle maximize or the developer tools. We want those queries and actions added to the window and backend interfaces so commands can serve them. The test doubles in this file must keep compiling and behave sensibly, without turning each test into a window-manager simulation.

The window interface is gaining a set of pure virtual queries: is_open, flag, inner and outer position and size, webview_area, scale_factor and current_monitor. It is also gaining two actions, toggle_maximize and toggle_devtools. The backend is gaining a desktop() accessor that returns a Desktop. The FakeWindow and both fake backends in this file derive from those interfaces, so they stop compiling until they override the new members. The GTK window gets real implementations backed by its state waits and devtools toggle. The tests here only need stubs that keep them building.

In this file's FakeWindow I give the minimum that is still coherent. is_open reports !closed, so it agrees with the close flag the fake already tracks. flag is always false. Positions, sizes and the web view area are default-constructed. scale_factor is 1 and current_monitor is empty. toggle_maximize calls done at once, so a caller waiting on the callback never hangs. toggle_devtools returns success. I don't copy the richer fake from the command tests, which keeps a flag set and counters and flips maximized. These tests don't exercise window queries, and a second copy of that state would just drift. For desktop(), both backends hold a test::FakeDesktop member from the shared support header and return it, the same way they already share MemoryClipboard and RecordingMenus.

Nothing here adds behaviour to pin down. What matters is that the existing tests still compile and pass. The one property to keep is that toggle_maximize always invokes done, because code that waits for it would stall if it didn't. FakeDesktop's own behaviour belongs to its header and needs a look there.